The Python `donchian_channel` binding builds its result by first computing a full `BBResult` and then copying it into the output record. Keltner already writes its three bands straight into the record's lines. Donchian should do the same, so its output avoids the intermediate vectors and the extra copy. Its results must stay bit-identical to the vector-returning `dc`.

Today the binding calls `vol::donchian_channel::dc`, which returns a `Result<BBResult>` holding three owned series, and `bands_out` moves them into a record. Keltner instead uses `RecordLines` with `kc_into`, filling the record's lines directly. I want a `dc_into` that takes `Lines<InPlaceFinite, 3>` in upper, middle, lower order. It must raise the same errors as `dc`, checked before anything is written, so a failing call never leaves a half-filled record. The binding then uses `RecordLines` with the shared three-key array that Keltner now also uses.

In this test file, the record-lines test checks that each `_into` variant matches its vector counterpart across lengths, periods and dirty inputs. I include the Donchian header and add an `expect_same<3>` call comparing `dc_into` against `dc` on upper, middle and lower. I also rename the test, since it now covers channels in general, not just Bollinger and Keltner. Dirty inputs matter here: both paths have to reject non-finite values identically. Separately, the tie test pins the bands to the reference trailing extremes on finite ±0, ±1 and ±max data, including midpoints that overflow.